Reshaping a shaped table that holds nothing yet still moves every value twice, once to shrink and once to grow. Most tables are reshaped before the routine that fills them runs, so this work is wasted. It also touches every page, which turns untouched zero pages into real memory. Reshaping a table that is still all zero should be quick, keep it all zero, and leave its pages untouched.

Today the reshape in ShapedTable runs relayout(now, mid, false) and then relayout(mid, e, true) whenever the shape changes. Each value is read and written even when the whole buffer is still zero, as every table is before its filling routine. release_storage already gives whole pages back so they read 0. What I need is a cheap way to know that a stretch is all zero. Then the reshape can just call set_shape and return. Reading every byte would be correct, but it walks and maps every page. So, next to release_storage, I check the partial pages at the two ends byte by byte. For the whole pages between them I ask mincore which are resident. Pages that are not resident were never written or were given back, so they read 0, and I read only the resident ones (resident bit & 1). Whether a page swapped out with data could also look non-resident needs a look.

If the stretch does not span a whole page (lo >= hi), I simply scan it all. If mincore fails, I fall back to reading the whole-page span. The lo address I pass is page-aligned as mincore requires. I need <vector> for the residency buffer. sysconf and mincore also need their system headers, which I still have to check are included. The declaration goes beside release_storage in the header. A test should check that an untouched table reshapes to the new size, stays all zero and keeps its pages non-resident. It should also cover a single nonzero value in a middle page and at an unaligned edge, so that the table still relays correctly.